A number can reach the program three ways: typed or read through the locale, loaded from a saved file, or written as a literal in an expression. Each way has its own check and its own conversion, so the same digits could end up as slightly different doubles, and the file check could drift from the others. The same text should give the same value whichever way it arrives, and the file check should be kept in one place.

This file carries its own isFileNumber, plus an isDigit that only it uses. It trims blanks and tabs, then accepts an optional sign, digits with at most one ".", and an optional E or D exponent with an optional sign and digits. The locale reading in the number-text code checks the same strict grammar, only with the locale separator, thousands separators and &H/&O. Keeping two copies invites them to disagree. The header now declares isFileNumber next to localeNumber with the same contract, and the value of the digits comes from decimalValue, which the literal scanner and toDouble also call. Given that, the right move is to delete the local copy and isDigit and keep only isBlank, which splitFields still needs. A thin wrapper would just keep the duplicate alive.

The callers here should now resolve to the shared declaration, so I need to check that the number-text header is included. I also want to look at whether readNumber converts through a path that ends in decimalValue. Tests should pin down that a saved field is accepted or refused exactly as before: blanks around it, a D exponent, a lone "." or a bare sign refused, an exponent with no digits refused. A value written to a file and read back should equal the same text read through the locale or as a literal.